The widget designer writes its preview pages into a "tmp" folder inside the component's program folder. That folder may not be writable. Two runs could also collide there, and a folder with that name may belong to someone else. Each designer run should instead get its own private scratch folder under the user's cache, removed when the run ends. Tests must not leave files in the real user's cache.

Today the designer hook, PFN_RunDesigner, gets only the owner and the applet, and preview files go to "tmp" under the component folder. The existing test even checks that this "tmp" is deleted afterwards, which means a pre-existing folder there gets wiped. The new design has Config make a private per-run folder under XDG_CACHE_HOME, in an "ambrel-brisko" subfolder, pass it to the designer and remove it afterwards. If the cache is unusable it falls back to tmp. That means every test that runs Config now writes into whatever cache directory the environment names.

In this test entry point I give the process its own TempDir and point XDG_CACHE_HOME at it, the same way TALLOWBY_REGISTRY_DIR is handled. That way no test writes into the user's real cache. I reset it before the registry dir at exit. Individual tests may still override XDG_CACHE_HOME with their own TempDir. The header comment needs to mention the cache folder as well.